When the program falls behind the server, the batch queue between the receive and delivery threads drops each stream's oldest batches on its own, against that stream's own byte limit. A busy data stream therefore loses seconds that a light trigger stream still delivers, and the triggers then point at data that is gone. Drops should keep the streams in step: the oldest waiting batches go first, whatever their stream, so related streams lose the same stretch of time. Memory must stay bounded, the newest batch must always survive, delivery must stay in arrival order, and drops must still be counted per stream.

Today the queue keeps a map from stream name to a `Stream` holding its own deque of entries, its byte total and its drop counts. `Push` looks only at the incoming batch's stream and drops that stream's front while the stream's bytes plus the new batch would exceed `mMaxBytesPerStream`. `Pop` walks every stream and takes the front with the lowest sequence number, which gives arrival order. Each stream is trimmed on its own clock, so a heavy stream is cut back to its last few seconds while a light one keeps much older batches. That is the cause: a trigger stream and the data it triggers end up covering different stretches of time.

I want one deque of batches in arrival order, with a single budget of `mMaxBytesPerStream` times the number of streams the queue knows about, never less than one stream's worth. After appending, `Push` drops from the front while more than one batch waits and the total exceeds that budget, charging each drop to the dropped batch's own stream. The victim can belong to any stream, which is exactly what keeps them aligned. Keeping the per-stream deques and trimming the globally oldest across them would also work, but it means scanning the map for every drop, as `Pop` does now. With a single deque, the sequence numbers, `mNextSequence`, `mCount` and the scan in `Pop` all go away, and `Pop` simply takes the front. The map keeps only a count of waiting batches per stream and its drop counts.

"Streams the queue knows about" needs care. A stream's entry is created in `Push` before the budget is computed, so a new stream widens the budget before anything is trimmed. An entry stays while it has batches waiting or drops not yet taken, and `TakeDropped` erases it once it has reported and nothing waits. So a stream that has gone quiet still counts toward the budget until its losses are reported. I'll write that into the header so the bound reads exactly. The `mBatches.size() > 1` guard keeps the newest batch even when it alone exceeds the budget, as before.

Every batch leaving the queue goes through one helper that subtracts its bytes and decrements its stream's waiting count. `Forget` now has to filter the shared deque. I'll use `std::stable_partition` so the batches it keeps stay in arrival order, account for the ones it removes, then erase them, without counting them as dropped. It becomes linear in the whole queue, which is fine for a rare event like closing a stream. `Clear` just drains the front. The helper looks the stream up and tolerates a missing entry. That should not happen, because an entry with batches waiting is never erased, but checking costs nothing.

Around the queue, the wording has to change. The receiver's "STREAM" log line should say the limit applies for each stream, and the receiver and client header comments should say that the oldest batches go first whatever their stream. The constant stays per stream, since it still scales the budget.

Tests should pin several behaviours. With two streams, pushing a burst on one past the joint budget drops the oldest batches overall, including the other stream's older ones, and charges each drop to the right stream. A single batch larger than the budget is kept. `Pop` returns batches in arrival order across streams. `Forget` removes only its stream's batches, keeps the order of the rest, and leaves drop counts untouched. A stream with nothing waiting stops counting toward the budget after `TakeDropped` has reported it.